The log account today says which lines were cut or dropped and why, but not when. The receiver's clock is missing from it. It should give the span of times the kept sentences carry, the longest gap between them, and for each reject reason the time just before its first and its last line. With these, damage can be matched against what happened at the receiver.

TLogAccount counts kept lines, tails and addresses in its kept-sentence handler, and it counts rejects per reason in CountRejected. None of it looks at the UTC field a sentence carries. I want the account to own a TLogTime member. The kept handler feeds it each kept sentence. CountRejected tells it the reason and whether this is that reason's first reject, which is the case while Rejected[index] is still 0, checked before the increment. AddUp merges the times when batch inputs are summed. Keeping this state on the account means the JSON and text reports, and the reference restatement, can all read First, Last, Gap and ReasonFirst/ReasonLast from one place.

Edge cases: a log whose kept sentences give no time, which is reported as none. A reject before any timed sentence, which has no time. Midnight wrap when measuring the gap. Backward steps and jumps of half a day or more must not count as a gap. Tests should compare the scan's times with the independent reference at every offset.